In a multi-field card dialog, a card PIN row (Type 6) on the digits keypad or in an edit row currently adds nothing to the joined output. Any field after it therefore moves up a place, and a bank that reads fields by position picks up the wrong values. The PIN must still never appear in the joined output, but its field should stay in place, empty, so later fields keep their positions.

Right now CollectValues skips a Type 6 row entirely. It also has JoinEnteredFields drop any field flagged cardPin, on whatever keypad. So for a PIN followed by an edit note, the joined text is "note||" when the bank expects "||note||". I want the PIN row pushed into the field list with cardPin set and no value, so its entry never reaches the output. JoinEnteredFields then appends an empty separator for it unless the row is on the letters keypad, because that kind ends with ";;" and, as I read it, the bank's layout never had a "||" slot there. I could have had CollectValues push an empty value instead, but then an empty edit and a PIN would look the same, and the rule about the PIN's place belongs in the join. The header comment on JoinEnteredFields needs updating to match, and so does the reader in ReadJoinedOutput, which must now take an empty field for a Type 6 row outside the letters keypad and refuse one that isn't empty.

The test should put a note row after a PIN row on both keypad "0" and "2". It should check that the PIN is still verified as "654321" and that the joined output is "||note||". The old assertion that nothing gets enciphered no longer fits, because the output isn't empty any more.